"Treu el repte" now asks for confirmation before it removes a challenge. The random-actions soak test (TwentyThousandActionsKeepTheWindowSound) will meet that question. The test harness fails on any question it does not expect. The soak test needs to answer yes, so that it passes and a seed still replays the same actions.

The soak test draws 20,000 random actions from a seeded mt19937 and checks an invariant after each one. One of those actions can be triggering mnuRTreu. Until now that removed the challenge at once. It now goes through the pregunta dialog with the buttons "Treu el repte" and "Cancel·la". The test main installs a setPreguntes handler that records a failure and returns the last button. So the soak test would fail, and it would also cancel, which changes the path a given seed takes.

I install a handler in this test that always returns 0, the first button. That keeps the old behaviour of the action and keeps seeds reproducible. I hold the previous handler and put it back with qScopeGuard, so that an early exit still restores the failing handler for later tests. This needs the QScopeGuard include. I do not count the questions here, as the Reptes test does, because the number of removals depends on the random draws.